The test that checks env files which cannot be loaded is one long test that runs several command lines in a loop and also checks random bytes and a late -E option. When a case fails, the message names only the first argument, which is "--env" for most cases, so I cannot tell which case broke. I want each failing env-file case reported under its own readable name, each case set up on its own, and the random-bytes and late-option checks as separate tests. The status, stderr and stdout checked for each case stay the same.

Today EnvFileFailuresEndWithStatusOneBeforeAnythingIsParsed builds a TempDir, writes bad.env, bad-then-not-utf8.env and =x.env into it, and then loops over a local vector of rows. Each row holds an argument list and the expected stderr. For each row it checks status 1, the exact stderr and empty stdout, and tags failures with row.args[0]. After the loop it runs /dev/urandom and counts newlines in stderr, then runs get-self with -E=x.env from the temp folder and expects status 2.

The tag is the real problem. row.args[0] is "--env" for the missing-file rows, the bad-then-not-utf8 row and the /dev/zero row, so a failure message does not show which case failed. Putting unrelated checks in one test also means one test name covers several behaviours, and the =x.env file is written into the folder the table rows share even though only the last check uses it.

I am turning the table into a value-parameterized suite. Each row gets a name, an argument list and an expected stderr, and INSTANTIATE_TEST_SUITE_P uses row_name so each case runs as its own test. A PrintTo overload prints only the row name, so gtest does not dump raw bytes of the struct. The names must be valid test-name characters, so I use underscores: missing_file, empty_name, endless_line and so on. The rows are written before any TempDir exists, so paths cannot be built from dir.path() in the table. Instead they use a "{dir}" placeholder, and the test body swaps in the real path through substitute. I expect substitute and row_name to come from support/family_table.hpp, which I include along with string and vector. I still need to check how substitute behaves. It must replace the placeholder inside a token, because "-E{dir}/bad.env" glues the option to the path, and it must leave "--env=" and "/dev/zero" alone.

The shared expected messages go into two namespace-scope strings, kMissingFile and kBadLine, so the rows stay short. The Values(...) list is not evaluated during static initialization: gtest calls the generator only when it registers the tests, after main has started, so those strings are already built by then. They only have to be declared before the instantiation so their names are in scope, so placing them just before it is enough. Each parameterized run builds its own const TempDir and writes only bad.env and bad-then-not-utf8.env, and the comment above the struct says what "{dir}" stands for and what those two files contain.

The /dev/urandom check becomes EnvFileOfRandomBytesFailsOnItsFirstLine. It keeps its exact assertions: status 1 and exactly one newline in stderr, since the error text is random. The late-option check becomes EnvOptionAfterTheSubcommandDoesNotParse. It creates its own TempDir holding =x.env, runs with that working directory, and expects status 2. The comments that explained each check move onto the new tests.

The expectations do not change. Each table row must still get status 1, the exact stderr and empty stdout. That includes the missing file before --help, showing the env file is loaded before help is handled, the first faulty line being reported ahead of a later non-UTF-8 line, and the 1 MiB line limit on /dev/zero. If a case fails, its name should now show which behaviour broke.